The frame walks in the integrity test and the first-problem check copy four header bytes out of the reader's buffer for every frame before matching them. The test walks every frame of every file, so this per-frame copy is avoidable work on a hot path. The walks should match headers straight from buffered data when they can, with unchanged results.

Today `read4` checks whether the buffer covers `offset` through `offset + 4`. If it does, it copies the four bytes into the caller's array; if not, it falls back to `read`. Both `IntegrityTest::testFile` and `FirstProblem` then pass that array to `stream.match`, which means a copy on every frame, both in the main walk and in the resync loop. The bounds check also rebuilds the buffer end from `bufferStart_` plus a cast of `bufferLength_` on each call. My plan is for the reader to hand back a pointer: into the buffer when it holds all four bytes, into the caller's scratch array after a real read when it does not, and nullptr on a short read. I'll cache `bufferEnd_` and set it in `refill` next to the other two fields. `read4` stays as a thin wrapper that copies only when the pointer is not `out`, so any other callers keep working.

The edge cases are the buffer boundary and the file end. Four bytes that straddle `bufferEnd_` have to go through scratch, and a short read at the end still has to count as a header that does not decode. A test should pin headers that sit exactly at the buffer end, headers that straddle it, and truncated headers at EOF. For the pointer case I need to confirm that the buffer pointer is used before anything can refill it. `match` runs right away, and the resync loop calls `at4` fresh on each iteration, so that probably holds.